The codec benchmarks measure the packet codec against a libcrypto "floor" that sets up its cipher context per packet the way the codec does: cipher looked up and key given again every time. Per-packet set-up is now being cut down in the codec to what a packet needs, so a floor that copies the old set-up no longer marks the cheapest possible cost. The floor should be libcrypto doing only what a packet truly needs, for both encryption and decryption. That way the codec's overhead ratios stay meaningful and the separate encrypt-only reference can go.

Today the benchmark has two libcrypto baselines. evpFloor keeps one context but calls EVP_EncryptInit_ex or EVP_DecryptInit_ex with EVP_aes_128_cbc(), the session key and the vector on every iteration, and resets padding each time. This mirrors how cbc() in the codec used to work. Next to it, evpPrefetched fetches AES-128-CBC once with EVP_CIPHER_fetch and sets the key once. Per packet it only re-gives the vector, and it does this for encryption alone. The pairs table compares codec_encode and codec_decode against the per-packet floor, and compares that floor against the prefetched reference.

The codec is changing. cbc() now fetches the cipher once and keeps a context per thread and direction. When a packet comes under the same key as the one before, it only restarts the chain from the fixed vector. So the codec's per-packet work matches what evpPrefetched does. The old floor is then no longer a floor at all, since the codec could beat it. A ratio below one against a "floor" would mislead. The prefetched variant is now the true lower bound, and it is missing a decrypt side.

I fold the two into one function. evpFloor(state, encrypt) fetches the cipher and calls EVP_CipherInit_ex with cipher, key, vector and encrypt ? 1 : 0 once, then sets padding to 0 once. In the loop it calls EVP_CipherInit_ex with only the vector and -1, so the direction stays as it was, followed by EVP_CipherUpdate and EVP_CipherFinal_ex. Using the generic Cipher calls rather than separate Encrypt and Decrypt branches matches what cbc() does, so both are measured on the same path. evpEncryptFloor and evpDecryptFloor stay as thin wrappers. I could keep the old per-packet floor as a reference showing what the cache saves, but that cost no longer belongs to anything the codec does. Keeping it would only add rows that nobody should compare against.

The names become evp_encrypt_prefetched_floor and evp_decrypt_prefetched_floor. Anything that reads results by name must use these new names. That includes the FloorReporter::pair list here, which pairs codec_encode/2 and /438 and codec_decode/2 and /438 with the new names. The two pairs of the old floor against evp_encrypt_prefetched_cipher go away. The hostcmd_receive_random_chunks against codec_decode_stream_floor pair stays as it is. Any scripts or saved baselines keyed on the old names probably need a look too. The Arg(2) and Arg(438) sizes stay, and paddedSize still decides the byte count.

Edge cases are few. The cipher fetched with EVP_CIPHER_fetch must be freed after the loop, as evpPrefetched already does. The call with -1 must not flip direction, so decrypt runs really decrypt. Padding is off, and the inputs are padded to whole blocks, so Final produces no tail. DoNotOptimize on produced + tail keeps the work live. The benchmark does not check return codes, which is acceptable for a floor but would hide a failing init. I leave that as it is.

What needs pinning down by tests lives with the codec rather than here. The key cache must not hand one thread's packets another key's schedule. The threaded test that encodes under two keys at once and compares against single-threaded output covers that. It runs next to the existing openssl-made vectors. For this file, the check is that every paired name exists, so the paired initialiser resolves and the reporter prints ratios for all four codec rows.